The marks code (threads and quick jumps) reaches straight into the concrete window-settings and navigation-path classes. It pulls the "show threads tabs" and "show quick-jumps tabs" actions out of fields on the settings object. It also reads the navigation path's datastructure tab strip so that choosing a mark in another datastructure can switch to that tab. Because of this, marks has to include the full headers of those modules and depends on their internal layout. Marks should depend only on the narrow interfaces those modules provide. Menus, tab switching and the fallback selection must behave exactly as they do now.

Right now BuildMenus takes a TWindowSettings reference from the window context. It uses s.acShowThreadsTabs and s.acShowQuickJumpsTabs to populate pmThreads, pmQuickJumps and the Threads1 menu. ChooseMark gets ctx_.NavPath().tsInterBase. If that strip exists and the target index is below its tab count, it calls SetTabIndex. Otherwise it calls InterBase().Select(d). So marks knows the field layout of two other modules. That is the coupling I want to remove, together with the includes of NavigationPath.h, PanelHandlers.h and WindowSettings.h.

The actions are probably registered by name, since the other modules already look them up through ctx_.Actions().Get with a string key, for example "acShowInterBaseTabs" in the navigation path. I'll do the same here with "acShowThreadsTabs" and "acShowQuickJumpsTabs". I'll look each one up once at the top of BuildMenus and reuse the threads pointer for both pmThreads and Threads1. One option would be to keep the settings object and only switch to its interface header. I'm not doing that because the interface probably doesn't expose the action fields, and the name lookup is the pattern the other files are settling on. I still need to confirm that those two names are registered before BuildMenus runs. BuildComponents uses the same keys to attach OnExecute/OnUpdate, so the ordering is probably fine.

For ChooseMark, marks shouldn't need to know that a tab strip exists at all. Elsewhere marks now holds nav_, a handle resolved through ctx.Published(), and it already calls nav_->UpdateNavigationPath(). I'll route the tab switch through a navigation-path interface call, SelectOpenDatastructureTab(d), which returns whether it handled the switch. When it returns false, I fall back to InterBase().Select(d). For this to preserve behaviour, the implementation on the navigation-path side has to repeat the old condition exactly: the strip is non-null and d is less than its tab count. Anything else must return false, so the fallback still runs when the strip is missing or the index is out of range. The d < 0 early return stays in place before that call.

The rest of ChooseMark stays the same. After the switch it still checks CurrentBookMark against InterBase().BookMark(d) and returns if the open was refused. Then it goes to the thread or the mark. The navigation-path interface header must declare the new method and the concrete class must implement it. Marks' header and constructor need the published handles, and the companion changes appear to add those. I also need to check that nav_ is resolved before ChooseMark can run, because it is fetched at construction from the published registry.

A test should cover three cases. Choosing a mark whose datastructure index falls inside the strip's tab count should change the strip's tab index. When the strip is absent or the index is past its count, InterBase().Select should be called instead. A negative index should change nothing. A second check should confirm that pmThreads, pmQuickJumps and Threads1 still contain the same named actions as before.